The undistortion benchmark only measures whichever kernel the process picks, so there is no way to compare the plain, two-at-a-time and new four-at-a-time kernels side by side. It should run each kernel separately, report which one actually ran, and leave the process default unchanged.

Today BM_Undistort copies the line points, calls undistortPoints2 in a loop and reports profiles/s, with no arguments. The kernel used is whatever undistortPathLevel holds. That is now whatever bestUndistortPath picks: 2 with AVX, 1 with SSE2, otherwise 0. With a four-point AVX kernel arriving, I want numbers for each level. SetUndistortPath returns the level it actually applied, so I can ask for 99 to learn the best level and then set the benchmark's argument. I record the returned value as a "kernel" counter, because on a machine without AVX, asking for 2 probably gets clamped, and the output should show that instead of mislabelling the result.

I register the benchmark with DenseRange(0, 2) and put a comment that names each argument. The level is process-wide state, so after the loop I restore the best level. That keeps later benchmarks such as BM_Intersect on the default kernel. The bit-for-bit test already loops over every level up to the best and restores it the same way, so correctness is pinned there and the benchmark only has to measure speed.